When the desktop or the user ends a screen-cast portal session from outside the app, for example through the desktop's "stop sharing" control, PortalScreenCast never notices. It keeps acting as if it were still sharing. It should report failure, with a clear reason, as soon as the desktop ends the session.

Right now PortalScreenCast stores session_ once CreateSession answers and closes it itself in CloseSession by sending org.freedesktop.portal.Session.Close. It never listens for the Session interface's Closed signal. A session ended on the desktop side therefore goes unnoticed, and the stream state goes stale. PortalGlobalHotkey has the same gap and the same hand-built Close call. Rather than copy that code a fourth time, I'll put two shared helpers next to PortalProperty. WatchPortalSession connects Closed to a no-argument slot. ClosePortalSession disconnects that slot before sending Close, so our own close never loops back into the handler.

In PortalScreenCast I start watching right after session_ is resolved and before SelectSources. The new private slot SessionClosed calls Fail with generation_ and the reason "the desktop stopped sharing the screen". The hotkey side gets a matching slot that closes the session, bumps generation_ and refuses every binding. The tests ask the fake backend to end sessions. They then expect failed for the screencast and refused for the hotkey, followed by a working re-register.